The form1 header is moving from the window directory into a form subdirectory. The MouseButton enumerators are being renamed from capitalised (Left, Right, Middle) to lower-case (left, right, middle) to match the project's naming style. The Win32 back end still uses the old path and names, so it no longer builds and needs to follow.

In this file, pressed_by_assistive_technology simulates a click at the centre of form_->Image1 when a screen reader presses the picture. It first checks that no handler is running, the main window is enabled and not already capturing, and the picture button is hit. It then calls mouse_pressed and mouse_released with MouseButton::Left. It also includes "window/form1.h". Both of these references are now out of date: the header lives at "window/form/form1.h" and the enumerator is spelled left.

The fix is a plain rename with no change in behaviour. I keep the guard conditions and the press/release pair exactly as they are. The message handler has the same problem in its WM_*BUTTON cases and in mouse_released's check for the left button, so it changes together with this file. I still need to search the rest of the project for the old include path and for Left, Right and Middle. A build is the real test. On top of that, a click from assistive technology should still press and release the picture exactly as before.